The scripted test operator cannot take part in the new factory-calibration safeguards. There is no way to script the stronger confirmation that a plain "yes" does not give, for steps such as overwriting a good calibration or erasing with no record. Warnings the run survives cannot be captured. An abandon request cannot be timed to a chosen yield point. Tests need all three to check that a lost band gap is never learned, that an unwritable store is reported, and that interrupts are honoured.

The `Operator` interface now has `ConfirmOverride` and `Warn`. Their defaults fall back to `Confirm` and to an exclamation `Message`. If ScriptedOperator kept those defaults, override questions would consume entries from `answers` and land in `confirmations`. Warnings would mix with ordinary messages. Tests could not tell a routine "Confirmar" apart from a forced one. So I give override questions their own record, `overrides`, answered by a single `overrideAnswer` that defaults to true. That keeps existing answer scripts aligned, and a test can flip it to false to see the run refuse. `Warn` gets its own list of texts, `warnings`, so a store that cannot be written can be asserted without being matched against `messages`.

For abandoning, `AbandonRequested` today only returns the fixed `abandon` flag, so a test cannot stop a run partway through a particular step. I count each poll and set `abandon` once `polls` reaches `abandonAtPoll`. Zero means never, so current tests are unaffected. `Session::Checkpoint` now skips the poll entirely while `held_` is nonzero. That means `polls` counts only the checkpoints that actually ask, and tests should pick the poll number with that in mind. They should also check that an abandon falling inside a held section takes effect only after it ends.